The PhotoReading accessor called `read()` reads like an action that performs a read. In fact it reports whether the reading was certain. This confuses callers, and the tests look as if they trigger reads. The accessor should carry a name that plainly states certainty, and the client tests should use it.

In the tests, `reading.read()` is compared against `code.isEmpty()` in answerRead. In centralPartOfSeveral it is checked false together with `likeliest` when no value is expected. So the method is a boolean query about how trustworthy the decoded result is, not an operation. Beside fields like `best`, `likeliest` and `partsSeen`, the name `read` suggests it does work, and that invites misuse. I am renaming it to `sure()`, which states the meaning directly. I considered keeping `read()` as a deprecated alias. I would rather not carry two names for the same query.

The rename has to happen in the PhotoReading declaration and definition and at every call site. There are probably some in the client code outside these tests, and I still need to search for them. The test expectations stay the same. `sure()` must match `code.isEmpty()` for each row in answerRead, and when no value is expected, `sure()` and `likeliest` must both be false. Only the name changes, not the behaviour.